When a plane bent takes its group reduction factors from the input rows (group reduction option 2), the echo of Table K has no test coverage. Pin down the report text so per-row P- and Y-factors are echoed correctly, without the computed-factor pile diameter line.

The echo tests already cover a plane bent from heading to reduction factors against the plane_tables.txt fixture. They do not cover the case where the user supplies p_factor_y and y_factor_y on each row and no factors are computed. Elsewhere the computed path gets new work: plane rows standing for several piles, piles that coincide stopping the run, and an empty set of rows. So I want the user-given path fixed too. With option 2, preparation should take the factors straight from the rows, and Table K should then omit the "PILE DIAMETER =" line that only makes sense for computed factors.

I build on SetUpPlaneFixture and set group_reduction_option to 2. I give the two rows factors that differ, 0.8 and 1.0 for the first and 0.65 and 1.25 for the second, so that a swap or a default value would show. Then I call PreparePiles and WriteTableK with the case-one load at the origin. I compare the report with a new fixture, plane_table_k_user.txt, which I still need to write with the expected text.